When a Link object in an OpenAPI document has a member that isn't one of its fixed fields or an "x-" extension, the reader silently ignores it. A misspelling such as "body" for "server" then vanishes on rewrite and changes the link. The reader should report each such member as an issue located at its value, and still read the rest of the link.

Right now readLink records the mapping and then picks out the fields it knows: description, operationRef, operationId and the rest. Anything else in the object is never looked at. The Link model has no place to keep an unknown member, so a rewrite drops it without a word. The usual cause is a typo, and the author never learns about it. I'll make readLink walk the object's members first. Keys starting with "x-" and the six fixed names (operationRef, operationId, parameters, requestBody, description, server) pass. Every other key gets addIssue against the member's value, with the text "Unknown link property: " plus the key. It stays an issue rather than a thrown error, so reading goes on and the known fields still fill in.

I'll keep the allowed names in a small constexpr string_view array and search it with std::find. Matching on "x-" needs startsWith from the foundation strings header. Links written as "$ref" are probably handled before readLink runs, since component aliases are now caught in readComponents, but the response-level path is worth checking. A test should use a link with operationId, an "x-a" extension and a stray "body". It should get exactly one issue, positioned at body's value, and operationId should still read as "op".